Flat-field correction is slow when the one-pass chain corrects a frame one row at a time. Each call rebuilds the per-average scale tables, which costs 768 divisions per row, and that is more than the row's correction itself. Repeated calls with unchanged averages should be cheap. Results must stay the exact clamped quotient for every depth and channel count, including when the averages change between calls and then change back.

Today flatPlane builds a fresh uint32_t t[N][256] on the stack at every call, running flatTable once per average. flatPlaneWide likewise fills a 256-entry reciprocal table m on each call, although that table does not depend on the averages at all. When the chain calls __flat_field once per row, this setup outweighs the row's work. I plan to make m a function-local static that is built once. For the averages-dependent tables I plan a thread_local cache that keeps the last three averages and their tables, and rebuilds only when a memcmp finds a difference. A single shared cache would need locking. One cache per thread avoids that, and keying on all three averages means a row with N=1 still uses a valid table. The risk is staleness: a missed comparison, or a cache that starts out looking valid, would quietly give wrong quotients. So the first call has to build unconditionally, which a made flag handles.

The test should run __flat_field one row at a time at depths 8 and 16, with one and three channels. The averages should change between rows, return to an earlier set, and then differ by one in a single component: {200,90,31}, then {12,255,140}, back to {200,90,31}, then {200,91,31}. For each sample it should compare the result against min(a·before/max(1,ref), 255). Single-channel rows should use average1.